Several FFmpeg-based audio sources each declare their own RAII deleters for FFmpeg objects (format contexts, codec contexts, frames, packets, resamplers) and their own copy of an error-string helper. The copies are identical or nearly so, and they can drift apart. Pull them into one shared place so every decoder and encoder frees FFmpeg objects and formats FFmpeg errors the same way.

The decoder file defines file-local deleter structs: FormatCloser calls avformat_close_input, and CodecFreer, FrameFreer, PacketFreer and SwrFreer free codec contexts, frames, packets and resamplers. It wraps them in FormatPtr, CodecPtr, FramePtr, PacketPtr and SwrPtr, and it has an errorText function built on av_strerror. The audiogram generator and the ID3 tag injector repeat most of this. They also add an OutputFreer that closes pb before freeing a muxer context, plus a ScaleFreer or InputCloser, and each keeps its own avErrorText. I want one header, audio/FFmpegHandles.h, that holds the deleters, the smart-pointer aliases and errorText in a namespace. The other files will pull it in wholesale with using namespace lw::av.

In this decoder I keep the local names and alias them. FormatPtr becomes av::InputPtr, so the rest of the file (OpenFile and the rest) compiles unchanged. I name it InputPtr because the shared header has to tell demuxer contexts, closed with avformat_close_input, apart from output contexts, which need avio_closep and then avformat_free_context. If I mixed those two up I would get leaks or double frees. So the header's input deleter must keep the avformat_close_input behaviour, and the output deleter must keep its null check on pb. errorText has to return the same av_strerror text, so the error messages stay exactly as they were. Tests should decode a file and still release everything cleanly. They should also check that open or write failures still show the same FFmpeg error text.